When a moderator ends the session for everybody while the hub connection was never opened, the request cannot be sent, and the moderator gets no sign of it. The moderator should see an alert saying the session was not ended, explaining why, and the panels should still close.

In the panel test, a moderator with other participants shows the connected-users sheet and confirms through ConfirmationModal by taking the first button. Then disconnectAllAndEndMeeting runs even though the hub connection never opened. The end-for-everybody request cannot go out. The moderator needs to be told this, because otherwise they would assume everyone was disconnected. I don't want the failure to hold the UI open, though. The sheet and windows should close as they do on success, and the failure should be reported as an alert instead of blocking the teardown.

The test should pin down several things. After waiting with testsupport::waitUntil, the last alert entry must have the message "Session not ended" and the details "The request to end the session for everybody could not be sent." The connectedUsersSheet must also be hidden afterwards. The alert may be raised asynchronously, so the test waits for it rather than checking right away. The production path probably needs a look where the send result is currently ignored.